Showing a newly created window on X11 takes several extra round trips to the X server before the first draw. The window is restacked, and Qt then asks again for its position and its frame. Opening a window should skip these extra waits and still come up on top and focused. A minimised window must still come back to the front.

Today DesktopWindow::Show un-minimises the top-level widget if needed, makes it visible, then always calls raise() and activateWindow(). For a window being shown for the first time, the first mapping is still pending and will put it on top anyway. The extra raise() makes the X server restack it, and Qt then asks the server again for its position and frame. The comment I am adding counts that as four round trips before the first paint. So I want to skip raise() only for a window that is arriving: one that is already visible to Qt but not yet WA_Mapped. A window that was minimised still gets raised, and so does an already-mapped one. I read the minimised state before changing it, because clearing WindowMinimized changes what isMinimized reports.

The frame-extents code elsewhere is being reworked in the same spirit, interning its atoms once and sending requests before waiting on replies. A test should check three cases. A fresh window shows without a restack. A mapped window behind others is still raised. A minimised window is restored and raised.